The "no server" network wait test finds a closed local port with its own inline socket code. It binds to loopback port 0, reads back the assigned port and closes the socket. This logic is probably repeated elsewhere in the test suite. The test should get a free local port from a single shared place so the trick isn't copied and maintained in several spots.

SinServidorFallaSinEsperarElLimite needs a port on 127.0.0.1 where nothing listens, so that curl gets a refusal (CURLE_COULDNT_CONNECT) without ever advancing the limit's clock. Today the test opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel picked, closes the socket and keeps the number. None of the calls are checked. That works, but it is raw socket plumbing sitting inside a test about curl waits. I suspect other tests need the same "free local port" step. The shared messaging/puertos_locales header should already provide PuertoLibre for this, though I still need to confirm it exists and returns an int port on loopback.

I'm replacing the block with a single call to puertos_locales::PuertoLibre and making puerto const. I'm not moving the helper into the support fixtures, because the shared header is the natural home. The small race where another process grabs the port after it is released is unchanged and acceptable here. The test's assertions stay the same: an ftp URL on that port must fail with CURLE_COULDNT_CONNECT.